The update code keeps all its state in file-level globals: the notice address, the download address, the two download folders, the busy and cancel flags, and the count of running workers. It reaches the desktop through a single process-wide services object. Tests therefore share one hidden updater, and what one test sets can leak into the next. The window and the tests cannot each hand it their own desktop. I want the update checker and downloader to be an object that owns its own state and works with the desktop and job runner it is given, so tests and the window stay isolated.

Right now the update code is a set of free functions: CheckForUpdate, DownloadNewVersion, CancelDownload, DownloadAddress, SetUpdateNoticeUrl, SetUserDownloadDirectory and SetUpdatesDirectory. Behind them sit anonymous-namespace globals, namely stateMutex, noticeUrl, downloadAddress, the two folder strings, the atomics checking, downloading, downloadCancelled, workers and exiting, plus a Worker counter. Messages, notifications and progress reach the screen through TheDesktop(), a single global DesktopServices. Tell and Progress hop onto the window thread through its runOnWindowThread. The GTK window fills that global in InstallDesktop, and the tests fill it with a recorder.

This layout is the problem. Every test in the Update fixture points the same globals at its own temporary folder and local server, and then has to put them back, as the unwritable-folder test does by clearing both folders at the end. A cancelled flag or a worker left running by one test can carry into the next. Nothing ties the updater's life to the window's, so cleanup at exit depends on the exiting flag and the worker count.

I am going to make an Updater class. Its constructor takes a DesktopServices reference and a Jobs reference, and it holds the notice URL, download address and folders under its own mutex_. The default folders come from g_get_user_special_dir for downloads and from the user cache dir plus "znv/updates", which until now were set in StartUpdateWork. Its destructor calls CancelDownload, so a download in flight is stopped when the owner goes away. NoticeUrl now returns a copy under the lock instead of a reference to a global, because the download thread reads it while the window thread may write it.

I could keep the free functions and only let them take a desktop parameter. That would still leave the busy flags and the folders global, so it does not solve the isolation problem. An object that owns both its state and its collaborators does. For the same reason TheDesktop() goes away. The window builds a DesktopServices value through GtkDesktop() and passes it to a Viewer. The GTK code then reaches the updater through viewer->updater(), for example from the progress window's cancel button, and reaches runOnWindowThread through viewer->desktop(). The window's runOnWindowThread must also free its task through the destroy notify passed to g_idle_add_full, so a task the loop never runs is not leaked. OpenMenuOnceButtonsAreUp should return early if mainWindow is already gone. The comments in Desktop.h that refer to installing and to the free CancelDownload need rewording. Other callers of the free functions probably still exist and need a look.

In the fixture, the order of members matters. services is copied from desktop.services(). jobs is built from services.runOnWindowThread. updater takes both. Declaring them in that order after desktop means they are constructed in that order, and destroyed in reverse, so the updater cancels its download before jobs and services go away. SetUp then configures the fixture's own updater rather than globals.

The tests should keep proving what they proved before, now against a per-test instance. Each "nothing offered" case still gives exactly one message with the right title, text and flags. A refused connection reads 连接被拒绝 and a missing notice reads HTTP 404. A download lands in the user folder without replacing an existing file, and DownloadAddress reports the address that was used. A SHA256 mismatch discards the file. The updates folder is the fallback when the download folder is unwritable. A stalled download that is cancelled from another thread through updater.CancelDownload leaves no part file behind.